When two transactions both hold a shared lock on a table's content and each then asks for it exclusively, they wait for each other. Today the one that asks second always fails with a deadlock, even when it is the older one. Sometimes neither is caught, because the check runs apart from the point where the request is queued. The younger transaction should always be the one that gives way, whichever asks first. If it is already waiting, it should be woken with the deadlock failure, and the older one should then get the lock once the younger lets go.

Right now `TffSrBaseTable::AcquireContentLockTrans` handles the share-to-exclusive case on its own. When the caller holds Share and wants Exclusive, it takes the container's write lock, asks `DetectDeadlock` when more than one lock is held, releases the lock, and raises `fferrDeadlock` if the answer is yes. Only after that does it go to the lock manager to queue the request. This has two faults. The victim is whoever arrives second, with no regard to age: the current test even expects the older transaction A to fail while B waits. And the check and the queueing happen under separate acquisitions of the lock, so two holders can each pass the check before either is queued, and then both wait until they time out.

I'm moving the decision into `TffLockManager::AcquireContentLockTrans`, into the same `BeginWrite` section where `AddLock` queues the request. It applies only when all of these hold: the request is not noWait, it asks for Exclusive, the caller already holds something below Exclusive, and there is more than one holder. In that case a new `ResolveDeadlock` on the container looks for rivals. A rival is a waiter in the wait or conversion queue that wants Exclusive, belongs to another transaction, and also holds the lock. If any rival's `trAge` is less than or equal to the caller's, the caller is the younger one, and I return a new `fflrsDeadlock` at once without queueing. If not, every rival is younger. Each one is marked rejected, moved to a `victims_` list, and its event is signalled, and then the queues are processed again. I could have made `DetectDeadlock` age-aware, but it only answers yes or no. It cannot wake a waiter that is already parked, and that is exactly the case where the older transaction asks second.

The waiter's side needs care. `TffLockManager::Wait` frees the event after it re-locks the container. So the victim entry has to remain findable under that lock, and the signal has to be sent before the entry can disappear. `Wait` first checks `TakeVictim(owner, event)` and turns a hit into `fflrsDeadlock`. That check comes before the existing `RemoveWaiter` path, which would otherwise misread a missing request as a late grant. `Clear` also has to empty `victims_`.

Higher up, the table maps `fflrsDeadlock` to `fferrDeadlock` and sets `trLostDeadlock` on the transaction, so that rollback logic can tell a lost deadlock apart. `AcquireContentLockExcl` also needs a case for the new status to keep its switch complete. It should never see that status, because requests that do not wait never reach the check.

The test has to run both orders in a loop under `SCOPED_TRACE`, and assert that the older transaction really has the smaller `trAge`. The first asker waits on a thread and the second asks 100 ms later, both with a generous timeout. Whichever side fails releases its share, the way rollback would. Then the test checks the following: the older one gets 0, the younger gets `fferrDeadlock`, only the younger has `trLostDeadlock` set, and in the end the older holds the content lock and the younger does not.